The wizard's step bar shows every finished step with a green tick, even when that step's work only partly went through (for example, some values were refused or never confirmed by the unit). The user gets no sign that a step needs attention. A finished step whose work did not go whole should be marked with a clear warning instead of a tick. The bar should also pick up a changed step description, not only a changed caption. Tests need a way to read what each step displays.

Today StepState in the step bar has only three outcomes. A step is Pending when nothing is active or it lies past the active one, Active when it is the active one, and Done otherwise. layoutSteps turns Done into the green background with a check mark. The wizard frame's ShowState copies the caption and description of each logic step. It rebuilds the bar only when the count or a caption differs, so a step whose description changes while its caption stays put keeps the stale text. The logic steps now carry a failed flag, presumably set from the send ledger's outcomes, but nothing carries it to the bar.

I'll add a fourth state, Failed, and keep it as a separate list handed in through its own setter rather than folding it into SetSteps. That way the caption comparison in ShowState stays as it is, and the failed flags can change without a full SetSteps call. The setter returns early when the list is unchanged and relays out otherwise. StepState checks the flag only for steps before the active one. An active step stays Active even if flagged. Reading through QList::value makes a short or empty list harmless, because the missing entries count as not failed. Failed gets its own warm background, a dark red colour and a warning sign in place of the tick. In ShowState I also compare descriptions before deciding to rebuild, and I always pass the failed list before SetActive.

For tests I'll expose StepDescription and StepText, which returns a label's rich text or an empty string when the index is out of range. A test should check three things. A flagged step before the active one reports Failed and its text carries the warning mark, not the tick. A flagged active or pending step is unaffected. Changing only a description updates the shown text.